The renderer has no way to tell when a held finger should count as a long press. Today the view tree does not say which views recognise one, or after how long. The renderer can't follow the app's gestures. Views with no long-press recogniser should still treat a held press as a tap or the start of a drag.

View::describe writes each view's drawable and interaction state into the tree: tag, identifier, and a "touches": false flag when user interaction is off. Nothing in it mentions the gesture recognisers in gestures_. So the renderer has to guess whether a long hold is a long press, and it cannot use the app's minimumPressDuration. I want describe to walk gestures_ and pick out enabled LongPressGestureRecognizer instances with a dynamic_cast. It should emit "longPress" set to the shortest minimumPressDuration among them, because the first recogniser to fire wins. Disabled recognisers don't count. The key is left out entirely when no recogniser applies, so absence means "no long press here" and other views keep their current tap and drag behaviour. A zero duration would also leave the key out, which is probably acceptable.

The test should check three things. A view with a long-press recogniser (the pad) reports its 0.5 duration. A plain button has no "longPress" key. The screen root has no key either. The renderer side that reads this key still needs a look.